The game's winner tests only cover card numbers that fit in 32 bits, but the card series now runs up to the last card number, 10000000000. Winners among cards past 2^31, including the very last card, should be checked too. The per-stage bookkeeping in those tests must also hold such numbers.

The winner test feeds card ranges through data rows such as "ten million on". It plays a fixed order of calls and collects every stage's winners into a map keyed by std::int32_t card number. Elsewhere, card numbers are widening to CardNumber: WinnerIndex::card, SheetRun::fromCard and the window's pending claim all take it. The cursor accepts numbers up to kLastCardNumber. A 32-bit key would truncate or wrap any winner past 2^31, so the test could miss or merge cards. I key the map on CardNumber and do not cast to a wider plain integer, so the test follows whatever the card type is.

I also add a data row that straddles the 32-bit edge, 2147483645-2147483700, and a second range that ends exactly at 10000000000, the last card. The test should pin down that winners there match a plain walk at the same calls and in the same order, as in every other row. Whether the range parser copes with ten-digit bounds probably needs a look.